Reading a JPEG's metadata report currently opens and reads the same file twice: once to parse the segments and EXIF data, and again to estimate the JPEG quality. That doubles the I/O, and if the file changes between the two reads, the quality and the parsed metadata can disagree. The file should be read once, and every reader should still get a report.

Today MetadataReader::Read calls data.ParseFile(path) to fill r.read, the status and the segment list. Afterwards it separately loads a TJPEGImage from the same path, only to feed image.Data() into EstimateJpegQuality, and swallows any exception when the codec refuses the stream. I want to turn that order around. I load the image first and take the estimate from its bytes. When the load succeeded, I hand those same bytes to data.ParseBytes(path, image.Data()). I should check that ParseBytes behaves exactly like ParseFile on identical content, including errorText and the section slots.

The fallback matters. If LoadFromFile throws, the file is not a JPEG stream the codec accepts, and ParseFile must still run so that such files keep getting a report. I set loaded only after the load returns. If EstimateJpegQuality throws after that, the bytes are still good to parse, and the quality stays empty. Tests should check three things: a normal JPEG gives the same segments, EXIF values and quality as before; a file the codec rejects still gets its segments and status without a quality; and the report reflects one read of the bytes.